The data-driven test selectionIsWhatCommandsActOn includes a "the tree gets the focus" row. It checks only that an Alt+S keystroke focuses the tree, leaving "Default" current with just Down enabled. It tests focus handling, not the rule that commands act on the selection, so it should go.

Right now selectionIsWhatCommandsActOn_data feeds four rows. For "focus", the body sends Alt+S to Dlg() and checks Tree().hasFocus(), and the shared tail then expects "Default" as current and selected, with only the Down move. The other rows (collapse, ctrl+click, delete) each do something to the selection itself. The focus row only finds out which item a fresh tree happens to start on after a mnemonic, and that depends on the dialog's shortcut and default focus, probably not on the selection logic. I drop the row and its branch, so the chain starts at "collapse". The other rows keep their current and move expectations.

In the change-detector round-trip test, the GetSize comparison between inMemory and fromFile sits right before SameScript. It looks redundant if SameScript already compares the two scripts whole, but I still need to check that SameScript really compares sizes before I remove it. The remaining name and default-line comparisons stay as they are.